Live and replay sessions print spot events but never a periodic propagation (MUF) map. Users want `--muf-map`, with `--every` setting the interval, to print such maps in the event stream, in both live and replay runs. The output should stay deterministic for replays, and a map that falls due before an event's line should be printed before that event.

Today LiveOptions holds tracker settings, the history path, PlaceOptions and the alarm delivery settings, and nothing about a MUF map. The command-line reader has to have somewhere to put a parsed `--muf-map`/`--every`. I am giving LiveOptions an optional MufMapSettings next to Outlets, which mirrors what ReplayOptions gets, and including its header. Making it optional rather than a plain struct with an enabled flag lets "no map" be an empty value. The reader can then write through a pointer to whichever session, replay or live, is running, and pass null when neither is.

RunLive then builds the map printer only when the option is set. It subscribes the printer before the event writer, so a map that is due comes out ahead of the event that triggered it. It also finishes the printer after the run ends. Tests should pin down a few things: the options are rejected or ignored outside a session, the map appears in the right order relative to events, and leaving the option out changes no output.